The player tank's energy step and fall check trust the server's rows, and hostile or broken values do strange things. A negative or not-a-number recon heal rate drains armor and crits instead of healing them. Negative shield charge, transfer or decay rates push a shield below 0, move points the wrong way, or keep raising a shield that should decay. A negative shield maximum still produces shield bits. A not-a-number least fall height counts every bump as a fall. The fall check's mass may also not be the mass the physics body kept. Such rows should move nothing rather than corrupt the tank's state.

In HealInRecon the lambda adds seconds times the rate row to the percent and caps it at 100. Nothing stops the rate from being negative. A negative rate lowers the percent, and the points follow it below 0. A not-a-number rate turns the percent into not-a-number, and every later comparison with it fails quietly. I want both cases to heal nothing, so I will pass the row through arena::NoneBelowZero before multiplying. I expect that helper to map anything below 0, and NaN, to 0. An infinite rate still heals to full through the existing cap at 100, and I'll keep a test case for that.

StepShield is less obvious. Its comment already says the rates are sums over the modules and may be anything, but the saturating SumHeld and DifferenceHeld only handle range. They do nothing about sign. A negative shieldChargeRate pulls a charging shield down, possibly below 0, and still drains the battery. A negative shieldTransferRate makes x negative through the std::min against the positive excess. The giving side then gains and the receiving side loses. A negative shieldDecayRate raises a shield that is over its maximum, so the check against the maximum never fires and the shield climbs for good. The same happens on the front and rear paths of a shield that is off. I'll clamp the three rates once at the top of the function into locals and use those everywhere. Clamping where the rates are summed is tempting, but StepShield is where a wrong sign does harm, and clamping here covers every way the rates get set.

In UpdateEnergy the shield bits are built whenever shieldMaximum is not 0. I'm not sure what ShieldNibble does with a negative maximum, but a negative maximum holds no shield. It should show the same as 0, so the test becomes greater than 0.

CheckFallDamage has two problems. First, it scales the least speed by mass, and here that name is probably the tank's own member taken from the chassis row, not the mass the rigid body accepted. The movement code elsewhere is switching to CRigidBody::mass for the same reason. A row the body refused, such as 0 or not a number, should not feed the check. I'll qualify the name so the impulse is weighed against the body's kept mass. Second, when the least fall height is not a number, fallHeight < leastFall is false for any height, so every contact passes as a damaging fall. I'll read the row once and return 0 when it is NaN. An infinite least height already admits nothing, so it needs no special case.

Other files are getting the same treatment. Loadout maxima and stock quantities are being clamped, and the no-gravity height falls back to its default when it is not finite. That suggests NoneBelowZero has both a float and an int32 overload and lives with the saturating helpers. I should confirm that it returns the argument's type, so that std::min against DifferenceHeld still deduces a single type.

For tests, the design-screen case should set the armor and crits heal rows to -40, -1e8, minus infinity and NaN. Each of these should leave both at 500 of 1000 from 50 percent, and plus infinity should reach 1000. The shield-bits test should show 0 for maxima of 0 and -100. The shield-rate test should show that negative charge, transfer and decay leave both sides unchanged. A fall test should take a NaN least height and return 0.